When a router is set inline, each revertive is delivered straight back into the component. A component that routes again on every revertive therefore lands one call deeper each time, and nothing bounds how deep it goes. Nesting should stop at a fixed limit. Revertives past that point should be queued and delivered on the next advance, with an event noting why. None may be lost, and no breach should be counted. Separately, parent texts sent with HN need pinned-down handling of unbalanced quotes: a missing closing quote, or a stray trailing one.

Today an inline router hands each revertive to the component inside the same call that made the route. If the component answers a revertive with another RC, the next revertive arrives inside that call, and so on. Stack depth then grows with the number of reroutes rather than staying bounded. A component that keeps rerouting, even a well-behaved one, can drive the host as deep as it likes. I want the facility to track how deeply inline revertives are nested and, at a limit, switch to queued delivery. The revertive still arrives, just from the next advance instead of inline. The facility should also emit an event of the form "revertive 5 40 queued: inline revertives nested too deep", so the fallback is visible.

Queuing at the limit beats two other options. Refusing the route would break a component that does nothing wrong. Dropping the revertive would lose state the component depends on. Making inline routers always queue would throw away the point of the inline setting for the ordinary shallow case. Queuing only past the limit keeps inline behaviour for normal use and caps the worst case.

The test needs a component that routes on its parent message and re-sends RC on each revertive until it has seen 40. It counts its own call depth. The component should see a deepest nesting of 16 and still receive all 40 revertives after one advance. No breaches should be recorded. The queued note should appear exactly twice, since the chain of 40 runs past the limit more than once. The component sends AS from its destructor, so unload still has a live host to talk to.

The HN parsing also wants pinning. The whole quoted rest should be the text, apostrophes included, so "HN ''a' b's'" yields "'a' b's". An unclosed opening quote, as in "HN 'open", should give "open". A lone trailing quote with no opening one, as in "HN x'", should keep it as "x'". I'll drive these as raw commands through the host callback, so the exact wire form is what gets parsed, rather than through the probe's helper. The empty-text case goes, and the expected list becomes clear=1, 'a' b's, open, x'.